The simulator aborts the whole test program from time to time while it plugs a device into the umockdev testbed. umockdev sends the device's "add" uevent to every udev monitor in the process. If the monitor libusb keeps, for example during a camera reset, closes while that announcement is still in progress, umockdev ends the program. Adding a simulated device has to keep working no matter which libusb contexts the library or a test opens or closes at the same moment.

Right now Device::Impl adds the device with umockdev_testbed_add_from_string, and the "add" uevent goes out on that same thread. libusb has one udev monitor for the whole process. It opens with the first context and closes when the last one exits. If another thread runs libusb_exit on the only context during the announcement, the monitor closes while umockdev is writing to it, and umockdev ends the process. I don't control when the library or the tests end their contexts, so the fix has to sit in the simulator. The plan is to keep a libusb context of my own alive for exactly the length of the add call. That keeps the process's monitor open for the whole announcement.

I'll wrap it in a small RAII holder: call libusb_init in the constructor, call libusb_exit in the destructor, and make it non-copyable. If init fails, I fall back to doing nothing extra rather than failing the add. The context is scoped to the add call alone, and the result is saved in a bool so the existing error path keeps running unchanged. The library also gets matching handling in its reset code. A test should count the udev monitor sockets open around a reset, then plug a device in while contexts are coming and going, and check that the process survives.